When the game is paused, the pause notice is drawn on the pale honey wood of the welcome panel and speed bar, with dark text. Every other panel in the play area uses the darker wood and ivory text. The pause notice should use the same wood and text colour as the word entry panel, so that it looks like part of the play screen and not a stray welcome panel.

In `applyColours`, when wallpaper is in use, `play_->pnlPaused` is grouped with `pnlSpeedBar_` and `pnlWelcome_`. It gets `pics.woodA`, and its text is set to `onLight`, which is `kBrownText` unless the low-colour look is on. The four play panels `pnlRoundTime`, `pnlGridSize`, `pnlBonus` and `pnlWordEntry` get `pics.woodB` and `onDark`, which is `kIvoryText`. So the pause notice is simply in the wrong group. I move `pnlPaused` into the play group's loop for the `woodB` wallpaper and into the `onDark` text loop, and drop it from the woodA call and the onLight list. A one-off `setWallpaper(pics.woodB)` would also work, but joining the existing loops keeps the notice tied to the word entry's look if that look changes later. I add a short comment saying the pause notice is meant to match the play panels.

In the low-colour branch both `onLight` and `onDark` are black, so text colour doesn't change there. The wallpaper work happens only in the else branch, which leaves the low-colour path as it is. The test should check that `pnlPaused` and `pnlWordEntry` have identical wallpaper images and that the word entry's image is not null. It should check that the notice's wallpaper differs from `pnlWelcome`'s, so it can't quietly slip back to woodA. It should also check that the `WindowText` colours of the two panels are equal.